Fetching many small files from a server-backed store is slow. Today each small content, one that fits in a single chunk, is read with its own statement, so a get of a tree of source files costs at least one round trip per file. Against a remote PostgreSQL store that latency dominates. We want small contents to be read many at a time, with the same checks the single read makes. Anything that does not pass those checks, such as multi-chunk contents or missing or damaged rows, should be left for the caller to read alone, so that damage is still reported as it is today.

Right now readSmallContent takes one id and runs one query per content. I want a sibling that takes up to SmallContentBatch ids (32) and joins contents, content_chunks and chunks for all of them in one statement, ordered by content id and chunk seq. The store keys prepared statements on the SQL pointer, so the text has to be built once and kept at a stable address. A static std::string holding a fixed list of numbered placeholders does that. Unused slots and ids of 0 get bound to NULL. That keeps one prepared statement for every batch size, where building the IN list from ids.size() would prepare a new statement per distinct count.

The checks have to match the single read. The size column must really be an integer (typeof). The size must be at most ChunkSize. The first row's seq must be 0, and the chunk's size must equal the content size. The chunk hash must be HashBytes long, and frameHolds must accept the stored frame. A second row for the same id means the content is not small after all, or is damaged. Then I drop any entry already put in the map and skip the remaining rows for that id. Anything left out is read alone by the caller, so damage reports still come from the single-content path. More than SmallContentBatch ids is a caller error and fails loudly. I only check and copy the packed bytes here, and leave unpacking to unpackSmallContent off the connection.

The header needs the declaration and the unordered_map include. On the PostgreSQL side, cursor pages should grow toward a few MiB, and binary result format helps this query too. A test should store about thirty small files plus one large one and a zero id. It should check that the batch returns exactly the small ones, intact, both inside a transaction (cursor) and outside, in no more than a few store requests.